The headless window-system double has two waits that tests must choose between. One returns when the message loop first asks for a message. The other waits until injected messages are handled and the loop is idle. Start-up work the loop has not yet handled, such as a pending paint, can still be outstanding when the first wait returns. That invites tests that look at the window too early, and every caller has to know which wait it needs. I want `WaitForIdle` to be the single wait: it returns once start-up is over and nothing is pending, or once the loop has ended.

The headless double currently tracks three loop flags: `LoopEntered`, `LoopWaiting` and `LoopEnded`. `WaitForMessageLoop` waits only for the first. Its comment says it waits "until the message loop has asked for its first message, that is start-up has finished". `WaitForIdle` waits until every injected message has been handled and the loop is waiting again, or until the loop has ended. Almost every test and both benchmarks begin with `WaitForMessageLoop` and then read window state, inject input or count text calls.

The trouble is that the first call for a message is not the same as being settled. The header already says that the loop is not idle while a paint is pending, and that WM_PAINT is delivered only when no other message waits, until DefWindowProc handles one. So anything still queued from start-up can be unhandled when `WaitForMessageLoop` returns. One host-window test already calls both waits back to back, which shows the split is confusing. I want one wait that means "start-up is done and nothing is outstanding", so I am folding start-up into `WaitForIdle` and removing `WaitForMessageLoop` from the header. Its comment will say it waits until start-up has finished, every injected message has been handled and the loop waits for the next one, or until the loop has ended.

I considered two alternatives. One was to keep `WaitForMessageLoop` and make it wait for idleness as well, but that leaves two names for one meaning. The other was to have callers call both waits, but that is noise at every call site. With a single wait, `LoopWaiting` being set already implies the loop was entered. `LoopEntered` therefore has no remaining reader, and I am dropping it.

While I am in the double's state, I am gathering everything that belongs to one run into a `RunState` struct held in `Run`. This covers screen size, the no-display flag, separator, host kind, class, brush, system state, the windows, queue, paint flag, copy observer, quit and loop flags, texts, copies and told texts. Reset can then forget a run wholesale instead of field by field, so a newly added flag cannot be missed. `SurfacesLeft` and `SurfacesLive` stay outside the struct. `Tell` and every other accessor have to go through `Run`. The window's device context becomes a plain member described as the window's own, made with it. How it is initialised when the window is made still needs a look, so it ends up pointing at its window as before.

The edge cases I want to check are these. A program that ends during start-up must still release `WaitForIdle` through the "loop has ended" condition. I need to confirm that the ended flag is set on that path, and not only after the loop proper; the refusal tests with tiny screens depend on it. The teardown stress test's zero-delay branch deliberately does not wait, and it stays that way. The benchmarks keep their 30-second limit and skip with "the program did not start" on a timeout. The other callers keep `Patience`.

Every caller of `WaitForMessageLoop` has to switch. That covers the shell tests, the screen sweep, teardown stress, the command-line test, the long run, the simulation-thread test and both benchmarks. A test should pin down two things. First, `WaitForIdle` called immediately after starting returns only once the window exists and is visible with its start-up paint handled. Second, it still returns true when start-up refuses and the loop has ended, rather than timing out.